When the program is started with a pattern file named relative to the working folder, whether for the window or with --print-lines, it keeps that bare name. Messages then report only the short name, while a file opened through the file dialog appears with its whole path. Files named on the command line should be shown and reported by their whole path too, so the two ways of opening a file look the same.

Today CommandLineParser::Parse copies the argument straight into CommandLine::file. For --print-lines that is printed.front(), and for the window it is files.value(0), which gives an empty string when no file is named. Whatever the user typed, "missing.LED" for example, then flows into reading and into error messages unchanged. The dialog hands over absolute paths, so the cause is simply that the parser never resolves the name. I resolve it in the parser with QFileInfo::absoluteFilePath, so every consumer of CommandLine gets a whole path and nothing downstream has to remember to do it.

The empty case needs care. QFileInfo of an empty string could resolve to something other than "nothing", so I only convert when files is not empty and leave file empty for "no file". A missing file must still resolve, because the error should name its full path. I am also updating the comment on CommandLine::file. The test starts the program with --print-lines in a temporary working folder, passes a relative name for a missing file, and expects exit code 1 with the same message that reading the absolute path produces.